When the network box opens in mode 6, the list of local adapters is built from the addresses the computer's host name resolves to. On many Linux machines the host name resolves only to 127.0.1.1, so the adapter table holds just that loopback address and the wildcard address. The real network interface never appears, and it cannot be chosen. I want the adapters to be the computer's actual IPv4 interfaces that are up, with non-loopback ones first, as Windows reports them. The old host-name lookup should still apply when no interfaces can be listed.

Today the header describes exactly 18 Winsock entry points, bound by name from kSocketEntryNames into SocketFunctions. The only way to learn the computer's own addresses is gethostname followed by gethostbyname. On POSIX that second call follows the resolver, and the resolver often maps the host name to 127.0.1.1 instead of the LAN address. Windows answers the same question with its adapter addresses, so the behaviour Kavex expects is lost here.

I add one more entry point that fills a caller's in_addr buffer with the IPv4 addresses of interfaces that are up. It lists non-loopback addresses first and loopback addresses last, gives each address once, and keeps the order the system lists them in. It returns the number written, or SOCKET_ERROR with 10093 before WSAStartup and 10014 for a null buffer with a positive capacity or for a negative capacity. I make the entry optional rather than adding it to kSocketEntryNames. Adding it there would make every test library that lacks it fail to bind, and it would change which name counts as the "first missing" one. So the array stays at 18 names, and the new member defaults to nullptr. bindSocketFunctions looks the entry up separately and leaves it null when the library has none, without reporting it as missing. An address counts as loopback if the interface carries IFF_LOOPBACK or the address is in 127/8, which covers 127.0.1.1 on an ordinary interface. The network device code that builds the adapter table also has to change. It should use the listing when it exists and returns at least one address, and fall back to the host-name lookup otherwise. The host name is probably still asked first, so existing error reports keep their order.

Tests should pin down several things. The named entry is found, and binding succeeds with it missing and leaves it null. The listing fails before start-up. Its output matches getifaddrs filtered the same way, with duplicates dropped and loopback last. On the device side, the adapters come from the interfaces, and the cases with no interfaces up, no listing entry, or a failing listing all fall back to the host name.